The shared Elastic-style core cannot yet serve engine variants that need extra index configuration: when it creates a missing index it can send only the field mappings, with no index-level settings. Separately, renaming the query field to or from "content" during updates scrambles the order of the remaining update keys. The update script assigns field paths in map order, so that order should be preserved. Both are needed before another engine flavour can reuse the core cleanly.

Today `prepare_update_values` and `update_chunks` move a value from one key to another with `json::object::erase`. Boost.JSON's `erase` is not order-preserving, because it fills the gap by relocating the last element. So after renaming `query_field` or "text" to "content", or back again, the other keys can come out in a different order than the caller gave. The update script assigns paths in the order of the map, so a reordering changes the order of the assignments in the generated update. That matters when paths overlap or when a test compares the request shape. Switching to `stable_erase` keeps the relative order of the untouched keys. The renamed key is still appended at the end, as before. This stays inside the existing functions and avoids rebuilding the object by hand.

`create_index_if_missing` builds a body with only `mappings.properties`. Engine subclasses, which are now being given their own translator and logger name, and the hybrid capability's new vector-index helper need a way to pass index settings as well. I add an optional settings object with a default of none, so current callers keep compiling and behave the same. Settings go into the body only when present and non-empty, so an empty object does not add a stray "settings" key. The exists check and the tolerance for an index created concurrently stay as they are.

Tests should cover three things. First, an update with several fields where the query field is not last keeps the order of the other keys. Second, a created index includes "settings" only when non-empty settings are supplied. Third, an existing index still short-circuits without a create call.